When the disk or its quota fills up, a failed photo save looks like any other storage error, so members get a generic failure instead of a clear "disk full" answer. Worse, a full disk can block the very actions that would free space: deleting a photo, signing in first, even opening the database at start. The data folder and photo files should also be readable only by the service's own user, whatever the umask.

Right now `FileStore::write` throws a plain `std::runtime_error` for every failure, and a `QSaveFile` is created with whatever mode the umask allows. Callers cannot tell a full disk from any other refusal. There is also no slack on disk, so once it is full the database cannot commit the DELETE that would free room. I'll add a `StorageFull` subclass of `runtime_error`, so existing catches still work and `storePhoto` can catch it first and answer with the disk-full refusal. `QSaveFile` gives no dependable errno. So after a failed write I check free space on the folder: under the photo size plus 1 MiB counts as full. If `QStorageInfo` is invalid, free space reads as -1 and the write falls back to the generic error.

For recovery I want a `SpaceReserve`: a few megabytes written as real blocks, since a sparse file would free nothing when removed. `withReserve` gives it back when a database write hits a full disk and tries the change once more. `restore` lays the file down again only when free space is at least four times its size or cannot be read, and it removes a half-written reserve. In `ServiceContext` the reserve is declared before `db`. `makePrivateFolder` and `makePrivateFile` set modes 700 and 600. In `write`, the mode is set on the temporary before `commit`, so the photo never appears with a wider mode. Tests should cover those modes, a disk-full refusal that also removes the already-written main file, and a delete on a full disk that succeeds and later restores the reserve.